When results are requested while the solver is still running (calc_results during a run), the two players' figures can come from different sets of strategies. On a spot with no rake, the two EVs then fail to add up to zero. Each result request should reflect one consistent iteration and the iteration count it reports, so that mid-run numbers can be trusted.

Today CfrEngine::Iterate runs two passes, starting with Pass(1, true), with nothing excluding a result evaluation coming from another thread. A calc_results request can slip in between the iteration's two passes, or the solver can update strategies between the evaluation's own two passes. Either way one player's figure is computed against strategies the other never saw. The existing results_mutex_ probably already guards result passes on the evaluation side, though that still needs a look. The plain fix is to have Iterate hold that same mutex for the whole iteration. Evaluations then fall only between iterations, and the iteration count they are stamped with matches the strategies. Locking around each Pass separately would still allow interleaving, so it is not enough. The cost is that result requests wait up to one iteration, which is acceptable.

The test builds a rake-free river spot and calls SetAveragingDelay(0) so the averaged strategies change from the start. It runs 1000 iterations on a thread. Meanwhile it loops on InvalidateResults plus Evaluate(1) and counts results whose |ev_oop + ev_ip| exceeds 1e-3, expecting none. It reports how many checks were made.